The program can only run as a CGI program or as its resident server. Nothing lets it listen on its own socket for a web server such as nginx. Users want a command-line option that takes a listening address, either a unix socket path or a host:port, and serves FastCGI there. A missing or malformed address should give the usage message. A web client must not be able to start a listener through query words.

Today ParseCommandLine walks the arguments with a range loop. The first known option picks its action, an unknown one yields Usage, and TCommandLine carries only Action and Option. When ArgumentsAreQueryWords holds for the environment, every argument is ignored and the result is Serve. No option takes a value yet. To add one, the command line needs a new Argument field and the loop has to switch to an index so it can consume the following argument. If that following argument is missing or is itself an option, I return Usage. Treating "--help" as the address would be wrong. The ISINDEX early return already comes before the loop, so a query like "--fastcgi+x" stays Serve. RunZdMail then dispatches the new action to open the address.

The test should be table-driven. A unix socket row and a TCP row each give FastCgi and carry the address through verbatim. A bare "--fastcgi" gives Usage. "--fastcgi --help" also gives Usage with an empty Argument. The args "--fastcgi x" under an nginx environment with query "--fastcgi+x" give Serve and no argument. Each row should check both Action and Argument, so that a leaked address on the Usage and Serve paths is caught too.